An RFC 2217 server that floods Telnet requests, such as endless IAC DO for an option we refuse, and never reads our replies can make the replies waiting to be sent grow without limit. The amount of unsent replies should stay bounded, and the user should be told once. Such a server should not get its connection dropped, and a server that is only slow should lose nothing. A server that toggles the option should also produce its refusal note only once per connection.

Today TelnetComPort::receive hands each batch to the session and writes whatever reply comes out straight to the socket through write(). Nothing looks at how much is still waiting. A server that sends requests without reading the answers therefore grows our write buffer with every read. Closing the connection would punish a slow server, so instead I pause reading. TCP then holds the server back. Past maxUnsentAnswers of unsent commands I pause, and I resume only once it falls below half of that. The gap keeps a slow reader from toggling the pause on every read. The count has to leave out user data. bytesToWrite on the socket covers everything, so I subtract what the ledger says is data within that many unsent bytes. I check after writing a reply, and on the socket's bytesWritten signal so reading can resume. The pause uses its own AnswersUnread reason so it probably doesn't clash with other pause reasons. closed() must undo a pause, and connected() resets the flags. The pause note and the refusal note each fire once per connection, because refuseOption can run again when a server takes the option back and forth.

A test should use a real local server with small buffers that writes megabytes of IAC DO and reads nothing. It checks that reading pauses, that the unsent replies stay within the bound plus about one read, and that the server's own output is held back. Once the server reads, everything drains, reading resumes, the connection stays up, and exactly one pause note appears.